When the OpenGL renderer cannot create its effect manager during 3D environment setup, the failure needs to be handled consistently. Setup should report failure, the renderer should mark GL as unusable, the error "Failed to init the FxManager" should be logged as the first error, and the user should see one message box captioned "Glimra visualizer". Without this the visualizer can fail silently and be hard to diagnose.

Initialize3DEnvironment on the GL renderer creates the effect manager as one of its steps. I need to make sure a failure there is not swallowed. It should make the call return false, set m_GLUnusable so later frames don't touch a half-built context, log "Failed to init the FxManager" through CLog, and raise a single message box through platform::CMessageBox with the "Glimra visualizer" caption. How the current code handles this failure still needs a look. To drive the path reliably in a test I want a seam: a static function pointer on CRenderOGLBase, s_pCreateFxManager, taking the CRenderContext and returning bool. When it is null the real creation runs. Being static means the test must reset it afterwards so other tests are unaffected.

The test replaces the message box handler to collect caption and text, turns off stderr echo, and installs a creator that returns false. It then runs Init, CreateScreen in windowed mode, and Initialize3DEnvironment, and restores every global before asserting on its result. It checks the false return, m_GLUnusable, that CLog::GetFirstError equals the exact message, and that exactly one box with the combined caption and text was shown. That last check rules out duplicate boxes in case both the failure site and a caller report it.